We can turn a locale name like "de_DE.UTF-8" into a Windows language identifier, but we cannot go the other way. Code that holds an identifier such as 1031 needs its locale name ("de_DE", or just "it" for Italian). It should get an empty string for identifiers the table does not know. Locale names made this way should map back to the same identifier.

Today LangIdFromLocaleName walks the kLocales table to map a locale string to an identifier. It falls back to 1033 for unknown names, "C" and "POSIX". Nothing answers the reverse question. The table already pairs each Name with an Id, so the natural fix is a second lookup over the same kLocales entries: return the first entry's Name whose Id matches, and an empty string otherwise. I want no separate reverse table, because it could drift from the forward one. Returning "" for 0 and unknown ids like 4711 is clearer than inventing a fallback such as "en_US". The header comment should state the "ll_CC" or "ll" form.

One edge case matters. If the table lists the same Id under more than one name, the first entry wins. That name still has to parse back to that Id. So the test should pin exact names for 1031, 1033 and 1040, the empty results for 0 and 4711, and a round trip through LangIdFromLocaleName for a spread of ids: 1031, 2055, 3079, 1033, 2057, 1036, 3082, 1046, 2070, 2052, 1028, 1049 and 1041.